Every GUI control (the switch, knob, menu and parameter display) has its own copy of the same logic. Each repeats the check for whether a value arrives on the toolkit thread, repeats the step that applies a deferred value, and repeats the 0..1 clamp with NaN taken as 0. The behaviour must stay the same, but the logic should live in one place so the copies cannot drift apart.

In HorizontalSwitch, setValue asks ToolkitThread::isCurrent(). Off the toolkit thread it stores the value in m_pending, and on it it calls storeValue directly. applyPendingValue takes any pending value and passes it to storeValue. getValueRastered clamps the host value with std::isnan and std::min/std::max before rastering. Knob, Menu and ParamDisplay carry the same thread branch and pending step, and Menu and ParamDisplay also carry the same clamp. I want to move the thread branch into the pending-value holder, as applyOrStore and applyPending methods that take a callback. Each control then passes a lambda that calls its own storeValue. The clamp becomes a protected static boundedHostValue on the shared base class, because the rastering and label code need it while the pending holder does not.

After this, the switch no longer needs to include ToolkitThread, and the pending holder's header includes it instead. The base class header takes over <algorithm> and <cmath>. The switch's own includes beyond the removed one still need a check. Tests should pin down two things. An off-thread setValue must only defer the value, and applyPendingValue must apply it once. NaN, negative and above-1 inputs must raster to the same indices as before, with NaN giving 0 and 1 giving the last index.